The preview feed only reports coarse position-bar steps, so any display that wants to show elapsed playback time has nothing precise to work from. The feed should expose the current source position finely enough to show time, readable from the UI while playback runs.

Right now PreviewFeed only offers TakeBarValue, which swaps barValue back to -1 and returns the newest bar step (0..PositionBarMax) or -1 when none is pending. That suits a progress bar but is too coarse for a time readout, and because it is consume-once, a second reader would steal updates from the bar. So I want a separate, non-consuming read: a new atomic<double> lastPosition holding the source position (0.0..1.0) seen before the newest block was read, with a const LastPosition accessor that just loads it. It starts at 0.0, so a display that reads before any block is filled simply shows the start.

FillBlock runs on the player's callback thread, so it probably needs to store into lastPosition at the same point where it computes the bar value. That part still needs writing and checking. A test should pin that LastPosition stays within 0.0..1.0, never moves backwards during normal playback, and tracks the bar value at a finer step. It should also check that reading it leaves TakeBarValue's result untouched.